DECODE and similar comparisons read text as a number on every row, and flags stored as text ('0', '1') make this costly. I want that reading faster while DECODE results stay Oracle-like, and the current behaviour covered by tests first.

Today numberOf returns the value directly for SQLite integers and floats. For any other text it builds a QString through textOf, trims it and calls toDouble. That is correct but allocates for every row. I plan to add a shortcut for ASCII text made only of digits: at most 15 characters, so the accumulated qint64 converts to double exactly, and never empty. It accumulates the digits directly, multiplying by ten before each one. Anything else still goes down the trimmed toDouble path, so the slower general route keeps handling blanks, signs and decimal points.

The tests in OracleBuiltinsTest need to hold both paths to the same answers. '007' against 7 goes through the shortcut and checks leading zeros. ' 2 ' and '2.50' must miss it and still match through trimming and decimal parsing. '305' checks that place value is kept, with an inner zero. '12' against 21 checks that digits accumulate in order, not reversed.